The SHA-256 block compression is written out by hand, with its own message schedule, round loop and rotation amounts. The SHA-2 family shares this structure, and only the word size, round constants and shift amounts differ between variants. So any other variant that gets the same treatment ends up as a near-duplicate of the same delicate loop, and a fix or optimisation has to be made in several places. SHA-256 should instead build on one shared SHA-2 compression routine that is parameterised by the variant's word type and rotation/shift constants. Its output must stay bit-for-bit identical.

Today TSha256Context::ProcessBlock loads sixteen big-endian 32-bit words from the block and expands them to 64 schedule words. The expansion uses the small sigmas, which are rotations by 7 and 18 plus a shift by 3, and rotations by 17 and 19 plus a shift by 10. The function then runs 64 rounds over a through h, using the big sigmas (rotations 2/13/22 on a and 6/11/25 on e), Ch, Maj and kRound. At the end it adds the working variables back into fhash. Nothing in this routine is specific to SHA-256 except the word type, the twelve rotation/shift amounts and the constant table.

I want to move the algorithm into a shared template in a SHA-2 header and keep only the per-variant data here. I'll describe that data in a small traits struct in the anonymous namespace: the Word type, kSigma0, kSigma1, kSchedule0 and kSchedule1, each holding three ints. In each schedule array the third entry is the shift, not a rotation, and the template has to honour that convention. I'm passing kRound in as an argument rather than putting it in the traits. It already exists as a namespace-scope table, and this keeps the traits to compile-time shape information.

I could have added virtual hooks or a runtime parameter block, but that would put indirection inside the hot round loop. A template specialised on traits keeps everything inlinable, and the constants stay compile-time, as they are now. The round count probably follows from the length of the constant table or from the word size. Whichever it is, it has to come out at 64 for SHA-256, and I need to check that in the template.

The <bit> include is no longer needed here because rotr moves into the shared header, which must include it itself. The shared header also needs LoadBigEndian, or its equivalent, for the template's Word type. Tests should pin the standard SHA-256 vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a' characters. That covers multi-block and padding paths, so any mix-up in which value is the shift, or in the order of the traits, shows up immediately.